The phase and period stage is the hot path when computing cycle period, smooth period and phase angle over long price series, and it costs more per bar than it should. I want it faster without changing what it computes. Phase angles, phase changes, instantaneous and smoothed periods, and the phase-angle output series must all stay the same as today. That includes NaN propagation, the 1 to 60 degree clamp on phase changes, and the quadrant rules. Bench runs over large counts are where the cost shows, and results must stay the same.

Per bar, UpdatePhase calls std::atan on the absolute ratio of the summed quadrature and in-phase components and converts it to degrees. It then adjusts for the quadrant with a chain of compound conditions. UpdatePeriod writes DeltaPhase[l] from PhaseChange, and PeriodSums.Find immediately reads deltaPhase[l] back from memory. The phase-angle selector in the output code also calls std::atan on an absolute ratio. In both places the argument is never negative, so a general arctangent does more work than needed. I plan to add a shared ArctangentOfNonNegative in its own header and use it at both call sites. It has to track std::atan closely across the whole non-negative range, including very large ratios, and it must pass NaN through.

The smaller edits are there to help the compiler. Nesting the quadrant test under i < 0.0 keeps the same behaviour: a zero q with a negative i still leaves the base angle alone, and the i > 0.0, q < 0.0 case is unchanged. Turning the clamps in PhaseChange into ternaries gives select-friendly code, and a NaN delta still comes out as NaN because both comparisons are false. UpdatePeriod keeps the clamped delta in a local and passes it to Find, which needs a new signature that takes delta as well as the array. That saves a store-then-load. Any other callers of Find have to move to the new signature.

Tests should compare every selector against the current outputs on both the cycle and the random-walk price shapes. They should cover bars where the in-phase sum is exactly zero, components that are zero or sit on quadrant boundaries, and NaN prices, so the NaN handling in the period search still applies. The arctangent itself needs a check against std::atan over small values, values near one, huge values and infinity, with the error kept small enough that period search decisions near 360 degrees do not flip.